Schematic windows can be copied to the clipboard only as bitmaps. Users want to export a window as a scalable picture, either onto the clipboard or into a file, so drawings stay sharp when pasted into documents or printed at other sizes.

RouteEditCommand dispatches edit-menu ids through a switch. Ids 17206 and 17218 call CopyWindowBitmap with false and true, and no entry produces a vector picture. The new commands, picture to clipboard and picture to file, need a place in this dispatch. I give them named constants rather than more bare numbers, and both route to a single CopyWindowPicture(record, id) declared in a new schematic/window_pictures.h. The two outputs probably share all the drawing work and differ only in destination, so passing the id lets one function branch. That seems better than adding a bool parameter like CopyWindowBitmap's, which would hide which destination is meant.

Other pieces have to follow. The constants must not clash with the existing 17xxx ids in this switch. The menu or resource entries need adding. The picture code itself, including how a cancelled file dialog is handled, still needs a look. A test should check that each new id returns true and reaches CopyWindowPicture with that same id, and that the existing bitmap cases still dispatch as before.